Disks the desktop knows about but has not mounted, such as a plugged-in USB drive, never show up under My Computer in the folder tree. Only volumes that are already mounted are listed. Users want these unmounted volumes listed there as well, kept up to date as the desktop's view of them changes, so a disk can be found and opened without mounting it somewhere else first.

Right now refreshVolumes builds My Computer's children from the VolumeSource alone: the root, Home, then each mounted volume. Nodes are matched by path. A volume that isn't mounted has no path, so the model has nothing to list it by and no way to hear that it appeared. I'll let the model take an optional desktop volume monitor, which it does not own and which may be null. The model listens to the monitor's changed signal and calls refreshVolumes again. Unmounted volumes that can be mounted go after the mounted ones. Each node carries a volume id, exposed through a new VolumeIdRole, so the tree view can mount it on open. Mounted volumes also get their id by matching mount paths.

Since the path can be empty, node identity has to become a key: the path when there is one, and otherwise the volume id behind a newline prefix so it can never collide with a real path. On each refresh I update the ids of existing nodes, because a volume can pick up an id later. Swapping monitors has to disconnect the old one. A test should check that an unmounted disk is listed after the root with an empty PathRole and the right VolumeIdRole, and that the model stays consistent under QAbstractItemModelTester.